The class that feeds a recorded or live match to the viewer has grown large. Its live-edge handling (staying behind the reported live edge by the delay, limiting speed near it, catching up, fast-forwarding) is mixed in with general hold, pause and time-slot machinery, both in the class declaration and in one big implementation file. That makes the live-edge logic hard to find and review. I want it split into its own source file and grouped clearly in the declaration. Behaviour must not change, and the fastest speed level should be defined once instead of repeated.

In the private section today, the live-edge declarations and the general ones are interleaved. JumpAfterHalt sits between Halt and ShiftSpeed. HoldWhilePaused, Hold, HoldTicks, NearEnd, TimeSlotNotices, RecordedChatShown, Absorb and ReadWatchThread are scattered among LimitLiveSpeed, TooCloseToLive, CatchUpToDelay, AwaitFreshEdge, HoldForDelay, FastForward and FastForwardUnheld. Because of this, nothing in the header tells a reader which members belong together. That is also why moving the live-edge definitions into a separate translation unit has no obvious boundary to follow.

I will move the general members up next to AwaitLastKeepalives, keeping the comment that explains Hold. I will then collect the live-edge members under one heading comment that names the file where they will live. That block is JumpAfterHalt, LimitLiveSpeed, TooCloseToLive and the others through FastForwardUnheld. It is only a reordering: no signature, return type or constness changes, so callers and behaviour stay the same. Once the definitions sit in two .cpp files, both need the fastest speed level. It is probably a bare 4 today in the speed-limiting and fast-forward code. A class-scope static constexpr std::uint8_t is better than a literal or a file-local constant copied into each file, because both files then read one value and it has the same type as the level ShiftSpeed takes.

Other work follows from this. The live-edge definitions have to move into the new source file. That file needs the includes those definitions use, and it has to be added to the build. Every literal use of the fastest level should be replaced with the constant, and I should check that its value really was 4 everywhere, not some other bound. A test should pin down that nothing changes: speed limiting near the live edge, catching up to the delay and fast-forwarding should still choose the same levels as before. A clean build of both files should confirm that no helper one of them relies on was left behind in the other file.